The JavaVersion test tables are not laid out the way the project's formatter wants. In the preferred-version matching test, the trailing comments are padded out to a hand-aligned column that the formatter would not produce. In the text-form test, several cases are packed onto each line with extra spaces between them. Running the formatter over the file therefore reports differences, and any later edit to these tables brings unrelated whitespace churn into the review. I want the file to match formatter output exactly, with no change to the test cases, their expected values or their comments.

Two table-driven tests in this file hold test data as brace-initialized arrays of Case structs. PreferredVersionMatchesEqualPartsOrPrefix lists candidate and preferred strings with a matches flag. Several of its rows carry trailing comments, such as "equal parts", "prefix" and "count 0 matches only 0.0.0.0", and these have been padded with extra spaces so they line up. TextFormDropsTrailingFillersKeepingTwoParts packs three parts-and-text pairs onto each line, with spacing that tries to form columns. Both are hand layouts that clang-format does not keep. Its normal result is one element per line when the list ends in a trailing comma, and comments that sit two spaces after the code, aligned only with adjacent comments on consecutive lines.

The fix is to reformat. The comment padding shrinks so that comments on adjacent lines share a column and isolated ones sit two spaces after their row. The packed text-form rows become nine lines, one case each. One alternative is to wrap the tables in clang-format off and on markers to keep the columns. Another is to change the style config to allow bin-packing. I don't want either. Markers make the file differ from everything else and are easy to misuse. A config change would touch every file in the project just to save a hand layout that adds nothing here.

The key constraint is that no data changes. Every initializer keeps the same values in the same order, including the 65535 filler cases, the empty preferred string and the mixed-filler {17, 65535, 0, 65535} row. Every comment keeps its wording. The loops that run EXPECT_EQ on JavaVersion::matches and on toText keep their current form. I'll check each reflowed row against the old one value by value, because a dropped or swapped entry in a dense table is easy to miss.

No new test is needed, since behaviour does not change. The existing cases still pin the matching rules and the text form. The useful checks are that the file compiles, the same number of cases run and pass, and a second formatter pass leaves the file untouched.